Three rough edges on the calculation forms. Pressing Copy puts numbers on the clipboard with a decimal point, so a spreadsheet set to a German or Swedish locale misreads values such as 3.5. The tab order does not reliably follow the layout of every form, and a newly opened form does not put the cursor in its first input. The chart draws the target summation level as a line across the frequency bands, as if it were a band spectrum. The wanted outcome has three parts:

- Copied numbers use the user's decimal separator, while the fields themselves keep their points.
- Tab goes through the inputs top to bottom, then Calculate, then the form's other buttons, then Copy, on every form, and a form opens with the focus in its first input.
- The target appears as a mark beside the summation levels, not as a line over the bands.

Today the tab-order check only covers the Selmon form. It puts the focus on control 1157 by hand, presses Tab six times and compares against a fixed list ending in "copy". Nothing checks that the other catalogue forms follow their layout, or that a form opens with the focus in an input. The copy test expects "3.5" for the velocity, which is exactly what a spreadsheet in a comma locale turns into a date or text. The chart test treats the target as an eight-band series, so a target line across the bands is what it currently asserts.

For the copy, I convert the text only when Copy runs: the dialog passes TabSeparatedText through a helper, WithLocaleNumbers, using QLocale::system(). I keep TabSeparatedText in the form's own notation, because the fields, the printed sheet and the reproducing command line all depend on points. Changing the underlying text would change them too. The test comment records that the suite runs under a German locale, so the full clipboard comparison now expects "3,5", and TextOf(1004) still reads "  3.5".

The conversion has to be cautious about what counts as a number. I want it to replace whole tab-separated tokens that parse as plain decimals, and nothing else. "2.00m" carries a unit and must stay as it is. "1.2.3" is not a number. "8000" must not gain a group separator, since that would break the spreadsheet just as badly. A negative value such as -0.25 should take the locale's own minus sign, and Swedish uses U+2212. A data-driven test covers German, C and Swedish against the same input line, which pins these cases down.

For tabs, the dialog works out the order from the FormDescription rather than from the order the widgets were created. The inputs are the Input, ComboBox and List controls, stable-sorted by row then column. After them comes the default button, then the remaining buttons in the same visual order. The first widget in the chain gets the focus. The new test rebuilds the expected order independently from each product's description and walks Tab through it, including the wrap back to the first input. It waits for the window to be active first, because focus is unreliable before that. For each product it resets state_ and the dialog, and each failure message names the product and shows both sequences.

For the chart, the target becomes a reference whose summation is 50, with no band values. The series therefore has NaN over the bands and one value in the summation column to their right. The A-weighted series ends with the summation value that field 1024 shows. The air-regenerated series now has more than eight entries, so its band check compares only the first eight. The test asserts that the target's last entry is 50 and that every entry before it is NaN.

Other things follow from these changes. The copied header row for the attenuator block gains a "Target reached:" column, so each insulation row has one more tab. The sheet check now looks for "Target reached:" and only for "Minimum" rather than "Minimum pressure". The test file includes the clipboard_text header, algorithm and utility for the new helper, stable_sort and std::pair, and the include order is tidied.